The GDI bad-handle test builds its own fake handles out of raw numbers, 0x1234 and 3. A separate handle test already covers handles that were never issued or are misaligned. That duplication adds casts and an extra include. The test should keep only the GDI-specific bad inputs and stay easy to read.

Right now BadHandlesAndArgumentsFailWithoutHarm builds a named array badObjects. It holds nullptr, a deleted pen, a device context, and two handles made by reinterpret_cast from std::uintptr_t values 0x1234 and 3. For each one it expects SelectObject to return nullptr and DeleteObject to fail. The two numeric handles only exercise the shared handle table's rejection of unknown or misaligned values. The handle test that goes through CreateFile-style calls already checks a "never issued" value, so I drop them here. With them gone, the <cstdint> include is no longer needed.

I could keep a named array, but a braced initializer list in the range-for is shorter now that only three entries remain. Each entry has to be written as HGDIOBJ{...} so the list deduces a single type from nullptr, an HPEN and an HDC. I will leave a comment pointing readers to files_test for the dropped cases. The per-object checks stay the same, including streaming the object into the failure message.